The simulated bootloader our tests talk to has no notion of the self-calibration program. A load at address 8009000 is treated like any other load, and "G 8009000" or "GO 8009000" only earns the "?" prompt. The calibration procedure that is now being implemented on the real transport therefore has nothing to run against. The simulator should behave like a device that has received the calibration program: start it on the address-form go, print its steps as "N" advances them, and restart into the application on completion or cancel. It should also model devices that accept only the short address forms.

Today `command()` already accepts "L 8009000" and "LOAD 8009000" as loads, but nothing remembers the address. A later "G 8009000" or "GO 8009000" matches neither the bare go nor anything else, so it falls through to `say("?" + prompt())`. I want the fake to remember whether the last load was at the calibration address. When that load is complete and an address-form go arrives, it moves into a new `Phase::Calibration`. That phase reuses the console byte path, so lines arrive the same way as at the prompt. `command()` then hands them straight to a small calibration handler instead of the bootloader vocabulary. That way I don't need a second line assembler.

The calibration program's script should come from the setup, a list of answer lines with a realistic default of two TURN steps and a COMPLETE line, so tests can shape it. "N" prints the next answer. An answer containing "COMPLETE" goes out through `startApplication()`, which restarts the device. "C" answers "CANCEL" and restarts the same way. Unknown words, an empty answer, or running past the end of the list give silence, which is what a stuck device looks like. An address-form go without a calibration load, or before the image is complete, still gets "?". I also add a `shortFormsOnly` fault that rejects "LOAD 8009000" and "GO 8009000" with "?", so the recovery code can be made to fall back to "L"/"G".

Tests should pin down several things. A calibration load followed by "G 8009000" yields step 1. Each "N" advances, and COMPLETE restarts. "C" yields CANCEL and restarts. A plain "L" load followed by "G 8009000" gets "?". The long forms are refused under the fault. The header's phase enum and the new members have to change along with this.